Today, in `auto` mode, .xls and .xlt workbooks go to a desktop spreadsheet application, so on a machine without one they cannot be opened at all. Excel 97-2003 workbooks should be read and written by the program itself, recognised by their content and not their extension. Excel 5.0/95 files and other formats should still go to the desktop engine, and `libreoffice` should still be selectable for any of them.

In this header's comment, `auto` sends the Office Open XML packages to the built-in engine and every other workbook format, .xls and .xlt included, to a desktop application's engine when one is installed. The only always-present engine declared here is `builtInEngine()`. That leaves Excel 97-2003 files with nothing to open them when no desktop application exists. I am adding a second always-present accessor, `xlsEngine()`, beside `builtInEngine()`, returning a function-local static. In `engineFor`, after the OOXML marker check, I ask `xls::isExcel97Workbook(bytes)` before falling back to the desktop engine. Deciding by content, not extension, means a misnamed BIFF8 file still reaches the new engine. Excel 5.0/95 files and other compound files keep going to the desktop engine.

The header comment has to say all this, including that `libreoffice` can still be forced for 97-2003 files. The test should check that Book.xls, Template.xlt and Misnamed.dat carrying BIFF8 content all resolve to `xlsEngine()`, and that forcing BuiltIn does not. A BIFF5 file should go to the desktop engine when one is present and throw EngineError when none is.